Every fuzz target spells out its own libFuzzer entry point that resets the fake core, runs the input, checks the core and resets again. The copies have already drifted: one target skips the final reset, so state can leak into the next input. I want one shared way of running an input on a clean core, used identically by all targets.

Right now each fuzz target ends with its own extern "C" LLVMFuzzerTestOneInput. Each one calls FakeCore::Get().Reset(), then zolv::fuzz::Run, then CheckCore(). Most then reset again, but the option-parser target returns without the trailing Reset, so whatever that input leaves in the fake core carries into the next one. The cause is plain duplication. I'll put the sequence in one function in the support code: reset, run, CheckCore, reset. The header declares it, and fuzz_support.cpp defines it. libFuzzer still needs a C entry point in each target, so I'll add a small macro that expands to LLVMFuzzerTestOneInput and forwards to that function with a pointer to the target's Run. Each target then shrinks to one line. Run stays in an anonymous namespace, which is fine because the macro expands in the same file.

Since the macro lives at file scope, I'll close the namespace around it and reopen it afterwards. The include paths are flattening too, so this header's includes drop their directory prefixes, which the build's include directories probably need to match. A test should pin down that a run leaving a leak still aborts in CheckCore, and that the core is empty after every input, including option-parser ones.